The settings tool saves orvik.ini when the user closes it, but two cases are never checked. If orvik.ini is a link to a file elsewhere, the save should go into the file the link names and leave the link in place. If the file cannot be written, for example because its mode makes it read-only, the user should see a message box, the file should stay exactly as it was, and the tool should exit with a failure status. That status lets scripts and users tell a lost save from a good one.

The fixture's `Exited` helper polls `waitpid` with `WNOHANG` up to 100 times, 50 ms apart. It returns true only when the child exited normally with status zero. Any other ending, and a child that is still running, all come back as false. That is enough for the tests that expect a clean close, but it cannot check that the tool ends with status 1 after a failed save. A failure exit would look the same as a hang or a crash.

So I am turning the helper into `ExitStatus`, which returns the exit code. It returns 128 when a signal ended the child and -1 when it is still running after the five seconds of polling. I could add a second boolean helper that expects a failure, but one integer is better: `ASSERT_EQ` then prints the status the child actually produced, and a hang (-1) reads differently from a wrong code. The two existing callers become `ASSERT_EQ(ExitStatus(), 0)` and keep their meaning.

The tool has to behave this way for both cases. The same behaviour is being set up across the project. The shared ini code's error message now carries the system's reason ("Unable to write to ./orvik.ini: Is a directory"), so the dialog-file test's expected text changes to match. The game's own test now checks a directory, a read-only file and a link to /dev/null. The settings tool should match that: it writes through a link to the named file, and on an unwritable file it reports, keeps the file and exits non-zero. Whether the tool's main actually returns 1 after the report probably still needs a look in its close path.

For the test, I put the real file under `settings/` and create a relative symlink `orvik.ini` pointing to it. I start the tool and click OK at (88, 324). After the first run, three things must hold. The exit status is 0. `orvik.ini` is still a symlink. The target now holds `Romcheck=1` under `[Boot]`, which shows that the save went through the link.

For the second run, I rewrite the original content and set the target's mode to read for owner, group and others only. The report is a modal box, so the tool will not exit until the box is dismissed. The test uses xdotool to find a visible window named exactly `orvikconf`, with a 10-second timeout. It then waits briefly, focuses the box and presses Return. If no box turns up, the `std::system` call fails and the assertion says "no message box". After that, the exit status must be 1 and the file's content must still be the original text.